The file-writing helpers, such as whole-file replacement, in-place writes and link resolution, live in the viewer's render code and throw exceptions. Other save-side code cannot reuse them. Move them into the shared save containers code so they report failures as save results, while the viewer's screenshot checks keep their current behaviour and messages.

Today check_screenshot_writable resolves the screenshot path through link_target from the viewer's file_replacement header. When stat or the folder access check reports EACCES, EPERM or EROFS, it calls fail_to_open, which throws. The writers now move into kovel's save containers and return save results with a save_error instead of throwing. That means link_target and the failure helpers no longer throw here. I route the target lookup through png_target in png_writer. That function unwraps kovel::link_target and throws a runtime_error carrying the error's detail. For the access failure I build kovel::open_failure(path, error) and throw its detail as a runtime_error. Keeping the exception at the viewer edge means callers of this check don't change. The check still uses the original path, not the target, in its message.

The include moves to save/containers/in_place_write.hpp. I also need <stdexcept> now. check_screenshot_spares_save needs the same switch to png_target. Tests should pin that a read-only target or folder still throws with the same message text as before. They should also pin that a symlinked screenshot is checked at its resolved target.